The three settings-dialog calls (camera, image, analog) in the public API are stubs: they show nothing and always return 0. Users need real modal dialogs, in Japanese or English, on both Windows and Linux. The header must document what the calls return and which errors they record.

Today CNivexa::SetCameraDlg, SetImageDlg and SetAnalogDlg only check RequireEngine and then return 0. Nothing is shown, and processingValuesChanged is an empty hook with a comment that no dialogs exist. I plan to route each call through a shared ShowDialog over a dialogs::DialogModel. I am replacing the engine check with RequireOpenCamera, because without a sensor the ranges a dialog offers mean nothing, and that case records error 1. When a dialog cannot be shown, ShowDialog records error 4. setAutoGain and setAutoExposure will set an atomic dialogRefresh_ flag so an open dialog can update the values the pipeline or automatic exposure changed. loadSizeNumber exists so the dialog can preselect the stored size set. It returns 0 when nothing valid is stored.

On Linux I will load the GTK 3 dialogs from a separate module, libNivexaSdkDialogs.so, rather than linking GTK into the library. It is loaded on the first dialog, from beside the library or from the path in NIVEXA_DIALOG_MODULE. A missing module, missing GTK or no display gives error 4 rather than a crash. The language choice follows the system language on Windows, and on Linux the message locale, then LC_ALL, LC_MESSAGES and LANG. The header comment has to state all of this. Tests should pin down error 1 without an open camera, error 4 with no display or module, a return of 1 after either OK or Cancel, and the language fallback order.